When a batch line lists many output files, noting them before the line starts can take a long while, and a pending signal is not honoured until it finishes. Repeated folders are stat'ed again and again. Also, an empty stamp or log file is wrongly reported as a fault. Starting should stay responsive to signals, and only empty audio files should count as faults.

Today Batch::start builds LineFiles with a signalPending() callback, so that part can be cut short. LineOutputs then always runs to the end. It stats every path, plus that path's folder, even when LineFiles was interrupted. For a line with thousands of outputs in one folder this repeats the same folder stat and ignores the signal. I'll give LineOutputs an optional interrupted callback and a complete() flag, and poll the callback only every 256 files so it stays cheap. I'll cache the folder result per folder in a map. In start I'll build the outputs only if files.complete(), and treat either one being incomplete as interrupted, which sends the line down the existing cleanup path.

The header's default argument keeps other callers compiling. The empty-file check in fault() should fire only when looksLikeAudio is true. Tests should pin down three things. First, an interrupted LineOutputs reports incomplete. Second, files sharing a folder get the same folderExisted. Third, an empty log gives no Empty fault, while an empty audio file still does.